The multi-vector int8 dot product always interleaves runs of rows into scratch before taking dots. That is not a win on every kernel, or at every number of query vectors. For few vectors, or on kernels where interleaving costs more than it saves, it can be slower than the plain row kernel.

The dispatching entry point should choose whichever path pays on the running CPU and for the given number of vectors. It must still return exactly the same integer sums. The per-ISA entry point should keep testing the interleaving kernel itself.

Today the header promises that int8_dot_many, for any nq > 0, interleaves runs of rows into `scratch` so that one load of codes serves several vectors. The caller in the search code only sends more than kFewVectors (two) vectors there and calls that path the interleaving one. The cost of interleaving is not uniform, though. The generic interleave routine is plain, and the NEON, SDOT and AVX2 Int8Many structs are only now getting their own transposing interleave(), which needs a row_bytes helper so that no byte past cols is read.

Even with those, interleaving only pays on some kernels and from some number of vectors. So I am having the dispatch decide. It interleaves where and when that pays, and otherwise it runs the row kernel two vectors a pass. int8_dot_many_with keeps its meaning as the interleaving kernel for an ISA whatever nq is, so tests and benchmarks can still reach it directly.

The header comments need rewording to match, and so does the comment on kFewVectors in the caller. The scratch size stays the same, because the row-kernel path needs no more than the interleaved one. When nq is odd, the fallback should probably run one single-vector pass at the end.

The test has to pin both routes. It should check each supported kernel's interleaving and also the dispatcher on int8_best_isa(), all against exact integer sums. The shapes should include tails past cols and a few vector counts. Some nq values just above two (5, 6) should sit alongside large column counts so that whichever threshold the dispatch picks gets exercised.